Today, when a class session can be held in more than one room, every per-day rule in the model reads each room choice as its own literal. With two rooms and two slots, the day's at-most-one holds four variables instead of two. That bloats the rules and grows with the number of rooms. The rules should see one literal per session and slot, standing for "held here in any room", without changing which placements are allowed.

The spread test in the block-pattern tests currently collects every class session's `var` and expects the day's at-most-one to contain exactly those four, two rooms by two slots. That is the written-out form, where every rule reads each room choice. The model builder now gives each session a `presence`. With one room choice, it is the session's own var. With more, the choices of a slot share a fresh literal tied to them by a linear equality: the room vars sum minus the presence equals 0. Rules should then read presences. This keeps room choice as its own dimension and avoids rewriting each rule over every room. The written-out reading stays available so the equivalence test can compare both forms.

The spread test needs to change to match. Sessions are created room by room over the same slots, so index `slot` and `slot + 2` are the same slot in different rooms. I'll assert that they share one presence. I'll assert that the only constraint on that presence is the equality with coefficients 1, 1, -1 and bounds 0..0. Then I'll assert that the single at-most-one holds the two presences. I can drop the unused `monday` binding and its `(void)` cast. The single-room case, where presence is the var itself, is probably covered by other tests and still needs a look. Helpers like `constraints_on` and `Linear` should already exist in the test support, or I'll add them there.